Every upstream request through the libcurl-based HTTP client pays setup costs that a kept-alive connection should spare it. Each request makes a fresh easy handle and registers its socket with the event loop anew, even when libcurl reuses a pooled connection. libcurl's timer is re-armed on every callback. A waiter learns of progress only on a later pass of the loop. Repeated requests to the same upstream should reuse handles and loop registrations, re-arm the timer only when needed, and resume waiters at once. Per-worker counters should let tests verify this.

Today each Watch assigns libcurl's own descriptor straight to an asio stream_descriptor and later releases it without closing, since libcurl owns it. When libcurl sends CURL_POLL_REMOVE, the watch is released and erased. That happens whenever a transfer ends, including when the connection only goes back into libcurl's pool. The next request on that connection then registers the same socket with the reactor again. on_timer cancels or re-arms timer_ with expires_after on every call, even when the deadline barely moves. After action() only collect() runs, and owners wake their waiters through posts. Easy handles are made and cleaned up for each transfer by the caller.

To keep a pooled connection registered across transfers, I have to know when libcurl really closes the socket, not just when it stops watching it. So I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on each handle. on_open creates the socket, and on_close unwatches it before closing it. I would rather not keep registering libcurl's own number. If libcurl closes a socket some other way, the reactor holds a registration for a number that may come back as a different socket. So each Watch owns a duplicate made with F_DUPFD_CLOEXEC, and closing the duplicate ends its waits. As a guard, on_open still drops any watch found under a number it has just been handed. On CURL_POLL_REMOVE, a connection that has seen a read request (established) stays with what = 0, so on_ready ignores readiness until libcurl asks again. A failed connect attempt, or a socket libcurl opened itself such as the resolver's, is dropped as before. Sockets not made by on_open still go through watch(), which duplicates them there.

There is one subtlety with write readiness. Once a write wait has been started, the loop's registration keeps reporting writability on every acknowledgement. When libcurl stops asking for OUT and no wait is pending, I replace the duplicate with a fresh one (reregister). If fcntl fails, the old registration simply stays.

For the timer, a zero timeout becomes a single posted on_timeout rather than an immediate timer wait. A positive timeout only moves an armed timer earlier, never later. A generation number tells whether the completing wait is the current one. A negative timeout no longer cancels: a stale firing just finds nothing due. Because an armed deadline is never pushed back, after a firing that leaves nothing armed or posted I ask curl_multi_timeout, so that a later deadline is not lost when libcurl does not restate an unchanged one.

Handles come from take_handle, which keeps a list of idle handles capped at kMaxIdleHandles, and return through give_back. CURLMOPT_MAXCONNECTS is set to kMaxConnects. The destructor frees idle handles before curl_multi_cleanup, which closes pooled connections through on_close. The transfer side has to return its handle only after a clean, finished, never-paused transfer, clearing pointers to itself first. It must also call forget() so that report() never calls a dead owner. report() replaces bare collect() after libcurl calls and invokes on_progress on owners marked as touched. A reporting_ flag makes nested calls leave that work to the outer loop. Driven's interface and the client's counters accessor need matching changes.

Tests should pin down several things. Many sequential requests over one kept-alive upstream should keep descriptors_watched at one and handles_made at one. timer_arms should stay well below the request count. descriptors_now should fall to zero once connections close. An aborted or paused transfer's handle must not be reused. A request must still complete when its connect fails at once.